The simulated CANopen node tests depend on real time wherever a timeout or a cyclic frame is involved. The SDO toggle-error test just waits for the node's timeout abort to show up. The cyclic-frame test takes the first cyclic frame it happens to see. As a result these tests are slow and can be flaky on a loaded machine. They also only check that something eventually arrives, never when. I want these tests to be deterministic and to pin the exact timing: nothing just before the SDO timeout, the abort at it, and each cyclic frame exactly one period after the last.

Today the NodeTest fixture builds a DxVirtualBus with no time source. The node's timers therefore run on wall time. In ToggleErrorTimeoutAndRecovery, after the 0x41 upload response, the test simply calls Cl.Next() and trusts that the SDO abort arrives within whatever wait Next allows. NmtGuardingRemoteAndCyclic does the same for a cyclic frame with a 10 ms period. Neither test can tell a timeout firing early or late from one firing on time. Both also spend real time waiting.

The other test suites already move to a DxManualClock handed to the bus, so here I give the fixture a shared_ptr<DxManualClock> and construct Bus with it. The clock member must come before Bus in the class, because members are initialised in declaration order and Bus(Clock) would otherwise see a null pointer. Once time stands still, anything that waits on a deadline has to be stepped explicitly. A test that forgets to step would hang, not pass, which I prefer to a silent pass.

Stepping the clock is racy unless the node has already armed its timer. So each check first asserts Clock->WaitForDeadline with the expected interval, 100 ms for the SDO timeout and 10 ms for the cyclic period. It then advances one millisecond short, expects Cl.Empty(), advances the last millisecond, and only then reads the frame. That pins both edges: no early frame, and exactly one at the deadline. For the cyclic frame I run two periods in a loop. The first period alone would not show that the timer re-arms relative to the previous firing, and a second pass catches a node that fires once and stops, or that drifts. The ID and DLC checks stay as before, now inside the loop.

What I still need to check is how the node and bus consume the clock. The node's cyclic and SDO timers must register deadlines that WaitForDeadline can observe. Other fixtures that build DxVirtualBus without a clock probably keep working, provided the bus still accepts a default. Cl.Empty() must not block. The rest of the node tests should not depend on time passing on its own. The NMT parts after the cyclic loop use Bus.WaitIdle and should be unaffected, but I will confirm that none of them waits on a deadline.